When a user saves or deletes a named pitch set in the Sorvel dialog and the pitch-list file cannot be written, the change is silently lost. The popup shows a set list that the file does not hold. Instead, a failed write should be reported to the user, naming the set, the file and the reason. The popup and the stored sets should stay as they were, so that the dialog matches the file.

Today InitWindow fills the saved-sets popup inline from PluginState's pitchSets and picks the first entry. A save or delete changes the stored sets and writes them, but nothing restores the sets when that write fails. The in-memory sets and the file then disagree. I am pulling the popup filling into ShowStoredSetNames(choice), which takes a 1-based choice and picks it only if it is in range. InitWindow calls it with 1, and a restore calls it with the previous choice. Before a change, I take a full copy of the sets, including every row's from/to text, direction and in-use flag, so I can move it back if the write fails.

WritePitchSets wraps the write. On failure it calls RestoreSets and then ReportUnwrittenSets. The report needs a message built from the set name, the file name and the cause, so I am adding an FCString overload of ShowError and routing the char* version through it. The SetChange enum lets the message say whether the set was being saved or deleted. Other files also change: the loader now promises that any text it reads can be written back unchanged, and the fuzz tests drop their zero-byte exception. A dialog test should force a write failure and check that the popup entries, the chosen entry and the stored sets all equal the state before the change. It should also check that exactly one error is shown.